The door can reach a caller only through a drop file's channel, an inherited handle, or stdin/stdout with -S. Some BBS setups instead want the door to dial a port on the same machine and talk to the caller over that connection. Many callers also use UTF-8 terminals, so CP437 art and box characters come out garbled. Please add -C [host:]port to connect to a local address, overriding the drop file, and -U for a UTF-8 caller, and list both on the usage screen. Also, when the BBS hangs up, the door should exit promptly.

Today `scan_command_line` knows -S among the channel switches. `open_channel` has one special case: when `k.stdio_caller` is set, it asks `k.env.stdio_factory` for a channel, binds the reader and writer workers, and succeeds only if `open_handle(0)` works and carrier is up. Every other session goes through the drop-file path. No switch names an address to connect to, and nothing records that the caller's terminal expects UTF-8.

A connect channel follows the stdio pattern closely. It is named on the command line, it should win over whatever the drop file says, and it needs no handle from the BBS. So I add an optional `connect_to` to `CommandLine`, filled by the 'C' case, and a `utf8` flag for 'U'. `door_start` copies these into `k.connect_address` and `k.utf8_caller`. I won't extend `open_channel` with a second parallel branch. Instead I widen the condition to `stdio_caller || connect_address` and let a small helper, `switched_channel`, pick the factory. Workers are still bound, and `open_handle(0)` and the carrier check still decide success.

The helper checks `stdio_caller` first, so if both -S and -C are given, stdin/stdout wins. Dereferencing `*k.connect_address` is sound because the helper runs only when one of the two is set and the stdio case has already returned. A missing factory gives nullptr, and `open_channel` then returns false, as the stdio branch did before. An empty -C value passes through as an empty string. How the socket channel treats that, or a malformed `[host:]port`, still needs a look on that side. I'm leaving the `if (cl.stdio)` block in `door_start` alone. A connected caller isn't on standard input or output, so the mirror and local keyboard have no reason to go.

-U only records the flag in this file. The CP437-to-UTF-8 conversion on output and the decoding of what the caller types belong with the send and read paths. `send_held_output` and the key reader probably need to route through those. The usage screen gains two lines, one for -C with its `[HOST:]PORT` form and one for -U, placed before the examples.

The exit hook spins up to 200 times waiting for the caller's output to drain while carrier holds. If the BBS has already signalled a hang-up, that wait is pointless and keeps the node busy. So I add `!plat::hangup_requested()` to the loop condition. This matches the carrier-lost path, which likewise skips its pause on a hang-up.

Tests should use the scripted caller, whose `connect_factory` returns the same `MemoryChannel` as the other factories. A test should show that a -C session runs remote even when the drop-file settings would give none, and that -S and -C together take the stdio path. One should also cover a missing connect factory ending the session as having no caller. On the output side, a -U run should deliver box characters to the caller as UTF-8, and multi-byte input should arrive as single keys. The usage screen text should list both new switches.